The add-custom-palette form accessor holds a weak pointer to the whole DI container. Each time the form opens, it probes the container for optional services and quietly falls back to null, or does nothing at all if the container is gone. Its dependencies should be declared explicitly and supplied at construction. A missing registration should then surface at wiring time, not turn into a silently empty dialog.

Today TAddCustomPaletteFormAccess injects TContainer and keeps it as a weak_ptr. Inside the RunOnMainThread lambda in ShowForm, it locks the container and returns early if the lock fails. It then uses an "optional" helper that resolves each service only when IsRegistered is true, and uses the results to build a TCustomFrameServices and the IPalettes pointer for TAddCustomPaletteForm. This hides wiring mistakes. It also makes the dependency list hard to read from the type, and it rebuilds the services bundle on every Show.

I want the TInject list to name IPalettes, ITools, IPresets, IPresetPreview and ILocalization directly. The constructor should store FPalettes and build FServices once, keeping the same nullptr in the second slot that the old code passed. ShowForm then just hands those to the form. I am not keeping the weak container with a better probe, because the same move away from optional lookups is happening elsewhere: TPresetSelectorFrameFactory, and the Resolve calls replacing OptionalService in TDocumentFrame and TMainForm. With the container gone, the early return on a dead container disappears. The registration for this class probably needs a check so every listed interface is registered. A test should construct the accessor through the container and confirm the form receives the injected palettes and services.